The tests that click a download link do so by calling the element's click() from script. That is not a user's act, so they cannot show that a real click grants the download. A real mouse click on the link is wanted, so the tests exercise the path a user takes.

Today the download tests trigger links through runJavaScript calling element.click(). Now that user activation is tracked per view, recorded on real input and dropped when a new document finishes loading, a scripted click probably no longer stands for a user's act. The tests need to deliver a genuine mouse event to the widget that receives input. I will put a helper next to evaluate in the shared engine-waits support header. It asks the page for the element's bounding rectangle, takes its centre, and sends QTest::mouseClick to focusProxy(), or to the engine itself if there is no proxy.

If the script returns anything other than a two-element list, for example because the id is wrong, the helper returns false rather than clicking somewhere arbitrary. Callers wrap it in QVERIFY. The coordinates are truncated to ints. The tests should show that a real click still brings up exactly one save dialog and writes the expected bytes.